In the Data Container Builder window, the message list cuts off the banner line that a job writes, and a horizontal scroll bar appears. The banner is 82 dashes followed by the date and time, set in the Courier font the list uses. It is the widest line the list shows, and users have to scroll sideways to read it. When the window opens at its usual size, a banner should fit in the list with no horizontal scroll bar.

Right now the form gives lstMessage a Courier font, falling back to the system fixed-width family, and then calls resize(760, 640). That 760 is a guess in pixels. It does not depend on the font, so on some systems a banner line is wider than the list's viewport and a horizontal scroll bar shows up. I don't want to just raise the magic number, because glyph widths change with the platform, the fallback font and DPI. The better fix is to give the list a minimum width measured from its own font. I use QFontMetrics::horizontalAdvance on a dash string of 82 plus 24 characters; the 24 is an estimate of room for the date and time. To that I add the vertical scroll bar's sizeHint width, since the list will also scroll vertically, plus twice the frameWidth and a small margin. This needs the QFontMetrics and QScrollBar includes.

Once the list has a minimum width, the layout pushes the form's minimumSizeHint up as well. So the starting size should be the larger of 760 and that hint, and the height stays at 640. This way the window is never smaller than its layout needs, and it still opens at 760 wide when the font is narrow. In the screenshot test, I want cmdReport_Click to produce a real banner. Then I check that lstMessage's horizontal scroll bar is not visible, and that the minimumSizeHint width is still no larger than the form's width.